The test file for the file commands carries an include it no longer uses, and its construction of FileCommands in init() does not match the project's formatting style. Tidy both so the file agrees with the formatter's output and other sources being normalized.

The test pulls in sys/stat.h, but nothing in what I'm touching needs it. It is probably a leftover from an earlier permission or file-mode check, so I'll confirm that no stat, chmod or mode macro is still used anywhere in the file before dropping it. Removing it also cuts a POSIX-only header from a Qt test. In init(), the make_unique call for FileCommands is wrapped after the fourth argument with nullptr on its own line. The formatter instead breaks after the assignment and keeps all the arguments on one continuation line.

This is a formatting and include cleanup, matching the reflow done on the FileCommands constructor and in the organizer and password sources. There is no behaviour change. The check is that the test still compiles without the header and its cases run as before.